On a FAT card mounted through FUSE, two downloads of one file whose names differ only in case ("cam/clip.mov" and "cam/CLIP.MOV") both get in. The card treats them as the same data file, so the second download writes into the part file of the first and can damage it. The second download should be refused with "another download of this file is running", start no transfer, and leave the first unharmed.

Today open_data_file opens the ".qfpart" path as spelled and takes an F_OFD_SETLK write lock on that descriptor. That refuses a second download in this process or another, but only if both locks land on the same node. The card's FUSE driver numbers nodes by the spelled path, so "CLIP.MOV.qfpart" and "clip.mov.qfpart" get separate nodes and separate locks, though the data behind them is one file. I could lowercase the name myself, but that guesses the folder's case rules. Instead I'll ask the folder which name it lists for what this name reaches. That means a listed_name helper next to is_same_file, built on the same FolderNames and entry_for. When the listed spelling differs, I open that path with the same flags, keep the descriptor in a new lock field of DataFile so it lives as long as the data fd, and lock through it. Writes still go through the data fd.

When listed_name gives nothing, or gives the same name, I lock the data fd as before. If the extra open fails, I report the OS error. The test should mount a FAT image and stall the first download. It then starts a second one for "cam/CLIP.MOV" against a server that answers at once. It checks that the second gets exactly the "couldn't open …: another download of this file is running" error, that this server saw no requests, and that the first, once aborted, ends "cancelled".